The desktop test helpers can only hold Shift while clicking, and they can only read back "taught ..." lines. Gestures made with Ctrl or Ctrl+Shift, which add to or remove from a range, cannot be driven or checked. Tests need to click with any such keys held and parse the "added ..." and "removed ..." lines too.

Right now shiftClickAt moves the pointer to the window's client point, runs xdotool keydown shift, clicks button 1 and then keyup shift. The only modifier it can hold is Shift. To drive a Ctrl click or a Ctrl+Shift click I would have to copy that sequence for each key, which makes little sense when xdotool already accepts a combination like "ctrl+shift" for keydown and keyup. So I'll make a general helper that takes the keys as a string and passes them straight to keydown and keyup. shiftClickAt stays as a thin wrapper so existing callers keep working.

taughtIn currently anchors its sscanf format on the "(its mask holds" tail. The gesture lines now end differently, with a colon after V_MAX, so the format should stop at that colon. It should keep finding the "): " anchor, so "added" and "removed" lines parse the same way as "taught" lines. The header comments need updating to say this. A test should drive each key combination and check that the range parsed from each kind of line matches the ranges file.